The folder tree is supposed to highlight whichever item sits under the mouse, but under the Fusion style, which Qt uses when the desktop names no style, nothing visibly changes on hover. Hovered items should light up there as they do elsewhere, and the highlight should go away when the mouse leaves. The tree must give the same feedback whichever style is active.

Today frmMain::createControls turns on hot tracking for FolderTree by enabling mouse tracking and setting Qt::WA_Hover, and then trusts the style to paint a hover state. Fusion probably draws nothing for a hovered item view row, so the setup has no visible effect there. Adding one more attribute at that call site would not help. I'd rather move hot tracking into a helper in ui/main/HotTrack.h, setHotTracking(FolderTree), which can make sure a visible highlight gets painted whatever the style does. The call site then shrinks to that one call, and the viewport event filter and the tiled background stay as they are.

The test has to run under Fusion, so main in the test sets the style explicitly before TestMainWindow runs, and the new test checks that it really is Fusion. It moves the mouse to the "Temp" item and grabs the "Other" item's rect as the cold image. Then it hovers "Other" and requires the grab to differ. Finally it moves away again and requires the image to match cold exactly, so a highlight that sticks or leaves traces fails.